The preview window can only load a renderer from one fixed path. If that file is missing, has no GetRefAPI, or speaks another interface version, the preview gets nothing, even when a usable renderer sits in another likely place such as the program folder or the Quake II folder. I want to hand over several paths in order and keep the first one that binds, with every rejected library unloaded again. I also want to be able to ask which path was bound. Checking a renderer of another interface version should never let it write past the host's memory.

Today the CQRefLibrary constructor sets the frame defaults (light styles, refdef fields) and then loads the one path it is given. It opens the library with dlopen, looks up GetRefAPI, calls it, and receives a refexport_t by value into a local. If api_version differs from REF_API_VERSION it prints a message and unloads. Otherwise it copies the table into m_pExports. A null path or null imports means nothing gets bound. Nothing records which file was loaded, and a caller with several possible locations has no way to fall back.

I'll move the defaults into a private SetDefaults and the loading into a private Bind that returns bool. Bind will call Unload first, so a failed attempt leaves no handle, no export table and no path behind. The existing constructor becomes SetDefaults plus one Bind call when both pointers are non-null. A new constructor takes a vector of strings and calls Bind on each path in turn, stopping at the first success. A successful Bind stores the path in m_strPath, and Unload clears it, so a public getter can return an empty string whenever nothing is bound. The caller could instead construct and throw away one object per candidate. Keeping the loop inside the class means the defaults are set once and the "first that binds" rule lives in a single place.

The by-value return needs care. The caller supplies the return area, and a renderer of another interface version may write a bigger table than the 22 slots this host knows. Reading its version slot out of a plain refexport_t local risks that write running past the local. So I'll call GetRefAPI through a function type whose return type wraps the table together with a 4096-byte slack array. I'll allocate that wrapper on the heap and zero it before the call, and only then read api_version and copy out the table part. The existing comment about foreign layouts corrupting memory stays, attached to the version check.

Edge cases: null imports binds nothing and leaves the path empty. An empty candidate list behaves the same way. If every candidate fails, the object ends up unbound with an empty path, and each failure still prints its own message to stderr. Order matters, because an earlier usable library wins over a later one.

The header needs the new constructor, the getter, the private helpers and the string member, plus includes for string and vector. The preview code that builds the library probably has to assemble the candidate list from options such as programDir and quake2Path, and that still needs a look. A test should pass, in order, a nonexistent file, a library without GetRefAPI, one with a bad version, and a good one. It should check that the result is bound, that the path equals the good library's path, and that the bad-version library is no longer loaded. A second case with only the bad-version library should come out unbound with an empty path.